When a column of file types alternates between a few types, as a folder of mixed photos and documents does, looking up each row's type key misses its one-entry shortcut and falls back to hashing on nearly every row. A handful of recently seen types should be found cheaply however they interleave, keeping large lists fast to load.

Today `Type_Keys::Of` remembers only the type it returned last, in `last_` and `last_type_`. Runs of one type hit that, but any interleaving (A, B, A, B) misses every time and goes to `known_.constFind`. The row store's `Part_Dictionary` already solves the same problem with a small table of recent byte texts under a cheap hash. I'll move that table into a shared `Recent_Texts` template and use it in both places, so the two don't drift apart.

The catch is what the table holds. It keeps many entries, not one. Today `known_` stores `Key` values inside the `QHash`, and those move when the hash grows. Any address the table kept could go stale. So each `Key` goes into `keys_` as a `unique_ptr`, and `known_` maps the bytes to a `const Key*`. The table's texts point at the data of `known_`'s `QByteArray` keys. That data lives on its own heap block and does not move when the hash grows.

Non-text fields still go to `other_`. For those I probe with an empty text and never look it up.

A test should pin down:
- alternating types return the same `Key` object each time;
- a `Key` reference stays valid after many new types have been added.